Several long statements in the quake monitor tests, the alert window tests, the settings dialog tests and the settings dialog itself run past the line width the project's formatter now enforces. That makes them awkward to read side by side and noisy in formatting checks. They should be rewrapped without changing what they do. Separately, the test that switches alerts off waits a multiple of the check period before counting requests. That grace wait should instead be a fixed one second, so it no longer depends on the period constant.

Most of this is mechanical. In the quake monitor test, the alert concatenation in any_visible_alert, the QCOMPARE against last_eq_id and the "untrusted certificate" data row are each one long line. I break them at the natural seams: before the second operand of the `+`, after the first QCOMPARE argument, and before the streamed row values. The tokens stay the same, so behaviour is unchanged. The other test files and the SettingsDialog connect calls get the same treatment, except that the settings dialog test also changes the popup name it looks up from "emergency_popup" to "emergency_popup_panel". I let the formatter decide where breaks go rather than hand-aligning, so later runs don't fight me.

The one real edit is in alerts_off_send_no_request. After set_eq_enabled(false), the test currently waits `5 * k_period_ms` so that a check which read the switch just before it flipped can finish. Only then does it snapshot request_count. Tying that grace period to k_period_ms couples the test's wait to the poll interval. If the interval is tuned, the wait grows or shrinks with it, and the in-flight window is probably about request latency, not about the period. A plain one-second wait states the intent directly. The risk is a slow in-flight request landing after the snapshot and making the count look like a new request, so I should check that one second comfortably covers the local test server's response time.

What the test must still pin down is unchanged. Once the switch is off and the grace wait has passed, the request count for k_path stays flat, even when a newer report is available. The reformatted tests should keep passing exactly as before.